The shell's C++ classes mix two naming styles. Qt-facing members use camelCase, but several helper accessors and utilities are capitalized: the status panel's picture index, auto-teach flag and relayout call, the status bar's help line, the drawn button, the command queue and the splash file. Readers and callers have to remember which style each member uses, and the code reads unlike Qt. These internal members should follow Qt's lowerCamelCase naming. Behaviour must not change, and the entry points that external callers reach by their established names must keep those names. The tests should use the new names.

The status panel tests currently read state through `PictureIndex()` and `AutoTeachPending()`. They fit the rows with `Relayout()`, and the status bar test sets text with `SetHelpLine()`. The same tests also drive the panel through `MachineStart`, `MachineStatus` and `UpdateUserSettings`. All of these are capitalized, yet QLabel's `accessibleName()`, `text()` and `findChild` sit beside them in the same tests. Other test suites show the same mix: `DrawnButton::ImagePosition`, `SetFace` and `CaptionText`, `CommandQueue::Parse`, `Post`, `Process`, `Busy` and `Pending`, and `SplashFile::Apply` and `Load`.

The mix comes from two kinds of member sharing one case. Some members are the panel's externally driven interface. The machine start and status notifications and the user settings refresh are probably reached the way the tests reach `Shutdown`, through `Automation::CallByName`, or they mirror such an interface. The others are plain C++ queries and helpers that only our own code and the tests call. Those helpers have no reason to keep the capitalized style, so I lowercase them: `pictureIndex`, `autoTeachPending`, `relayout` and `setHelpLine`. I leave `MachineStart`, `MachineStatus` and `UpdateUserSettings` alone. Renaming anything that might be looked up by string would break callers at run time instead of at compile time. Before touching any other capitalized member I still need to check whether it is invoked by name.

I could add lowercase aliases and keep the old names for a while, but nothing outside the project calls these helpers, so aliases would only keep both styles alive. Renaming them outright lets the compiler find every call site. That matters for `relayout`, which the main window probably calls after it places the status and info hosts, as the test comment says. In the button class I also tidy the signature of the image position helper while I rename it. Separate width, height, twips and picture arguments become a `QSizeF` for the box, the twips per pixel on each axis, and a `QSize` for the picture. The test data columns get readable names to match. The formula stays the same, rounded half to even, and the existing rows keep their expected points, such as (27, 7) for the sidebar at 640 and (51, 13) for the 120 by 90 box with a 20 pixel picture.

The renames reach past the test file. The panel header and source, the status bar class, the main window code that calls the relayout and help line, the button, queue and splash implementations, and every caller of these classes all need updating. If any of these members is declared as a slot or exposed through the meta-object system, a string-based connection would miss the rename without a compile error. I need to search for old names inside string literals and `SLOT()` macros.

Edge cases are few because only names change. One is the reentrant command queue test, which calls `process` from inside a running command. It must still see `busy()` true inside and false after. Another is the error path, which must still leave one pending item. The panel's machine-row error test must still show picture index 1 and then 2 when the rows cannot be read.

The tests need no new assertions. Each existing check keeps its expected value and uses the new name: picture index -1 without a machine, 1 after start, 0 after stop, auto-teach pending again after the machine goes away. If the suites build and pass unchanged apart from the names, the renames are complete and changed no behaviour.